Scripted runs of the program with "/quit" misbehave. Passed on its own, or only after switches the program does not understand, "/quit" leaves the window open, so a script waits forever. A run that fails, for example when the preferences cannot be saved, should end by itself, say why on standard error and return a failed status rather than show a dialog. File names given on the command line in an older 8-bit encoding, such as Latin-1 from an old disk or a camera card, arrive garbled and cannot be opened. They must still reach the file.

Today `SaveProgramArguments` turns each argv entry into text with `QString::fromLocal8Bit`. On a UTF-8 system, a name like "été.dv" written in Latin-1 is not valid UTF-8. The bytes that cannot be decoded are lost, so `QFile` looks for a path that does not exist. The file is there, but Qt cannot name it. In `ParseParam`, "quit" is only excluded from the lookup. If there is no other real entry, the run falls through to `OnNoCommandLine` and never quits. The current test `QuitAloneLeavesTheProgramOpen` fixes that behaviour in place, so it has to be rewritten.

For quitting, I want "quit" handled before anything else in `ParseParam`. It sets a flag and returns, and `OnQuit` fires whether or not other entries ran. An unknown switch such as "/swi_nothing" must not stop a later "-quit=now" from quitting, and it must not count as "no command line" either. The flag has to be cleared for each parse. Probably `ParseCommandLine` resets it next to `m_entries`, but I still need to check that. The test runs three times in a row: "/QUIT" alone quits, the unknown-then-quit pair quits a second time without calling `OnNoCommandLine`, and an empty run calls `OnNoCommandLine` once and does not quit.

Batch mode has to be known before any window or dialog appears, so `main` decides it from the saved arguments before `QApplication` is built. `AsksToQuit` has to copy the switch grammar exactly. A "+", "-" or "/" prefix counts, case is ignored, and an optional "=value" is allowed. It must reject a bare "quit", "/quitter", "/swi_root=quit", where quit is only a value, and a lone "/". In batch mode, warnings become a failure on standard error and the exit status follows. Unknown switches get a note instead of being silently ignored.

For encodings, I first try a strict, stateless UTF-8 decode and keep the result when it has no error. Otherwise I look for the path, either the whole argument or, for a "+-/" switch, the part after "=", and `stat` it as raw bytes. If it exists, I make a symlink in a temporary folder whose name is the bytes decoded as Windows-1252, and hand the program the link path. I considered carrying raw bytes through to the file-opening code, but every consumer takes a `QString`, and `QFile::encodeName` cannot rebuild bytes that were never valid. The link is the only form that every Qt API can open.

Several edge cases need care. A relative path must be made absolute against the current directory, or the link points nowhere. Two arguments can decode to the same name, so later ones go into numbered subfolders. A non-UTF-8 argument that is not an existing file still returns its lossy decoding rather than an empty string. For a switch, the prefix up to and including "=" is kept.

The new test creates the Latin-1 file with raw `open`/`write`. It checks both the bare form and the "/swi_open=" form: the decoded text ends in "/été.dv" and reading it gives "DV". It also checks that a valid UTF-8 switch passes through unchanged, and that a missing path still decodes to something non-empty. It has to `unlink` the raw file itself, because Qt cannot see the file to clean the folder.